When typing into the memo editor with an input method (CJK IMEs, on-screen keyboards, compose and dead-key helpers), the candidate and preedit window does not appear next to the caret. The input method also has no access to the text around the caret, so features that rely on context, such as reconversion and autocorrection, do not work. The editor should tell the input method where the caret is, which font is in use and what surrounds the caret.

TSynMemo already handles inputMethodEvent. It turns committed text into cp1251 bytes and feeds them to CommandProcessor as ecChar. The widget never answers inputMethodQuery, though, so Qt falls back to the QAbstractScrollArea default. That default knows nothing about our own caret. The fix is to override inputMethodQuery and declare it in the header next to inputMethodEvent.

For ImCursorRectangle and ImAnchorRectangle I return a thin rect: 2 pixels wide, placed at pointOf(model_->caret()) and lineHeight_ tall. There is no separate selection anchor I want to report here, so both get the caret rect. ImFont returns font(). ImEnabled returns true so the IME stays active. Everything else goes to the base class. ImSurroundingText and ImCursorPosition have to agree with each other. The model stores cp1251 bytes, so I convert each byte with cp1251::toUnicode into a single QChar. That keeps one byte equal to one character, and the cursor index lines up with the text.

A very long caret line should not be converted on every query. I cut it to a window of at most 512 characters on each side of the caret and report the cursor position relative to the start of the window. The caret column can sit past the end of the line, so I clamp it to the line length. That way the count is never negative and the position never falls outside the text.

Tests should cover these cases: the caret past the end of the line, the caret near the start and near the end of a line longer than the window, and a non-ASCII cp1251 byte mapping to the right character.

While I'm here I'm also reflowing the addChangeListener call in setHighlighter so that it starts on the same line as the assignment. It behaves the same.